When a DTMF setting byte (an encode speed, the decode end delay or the reset time) holds a value past the end of its list, the window shows the list's last item. A 0xFF byte therefore looks like a real choice. Because the list handlers store what is shown, it can also be written back as that item without anyone picking it. Such a byte should show no item, and the byte should keep its value.

Today `ListIndexOf` clamps any byte past the end of its list to the last item. For the 196-item speed list, 196 and 0xFF both give 195. 0xFF gives 39 for the delay list and 79 for the reset-time list. `Dtmf_Show` feeds this straight into `setListIndex`. Its own comment says each control's handler stores the shown value back, so an out-of-range byte is misreported and may be silently replaced with the last item. The same clamping habit appears elsewhere: the option rules' shown-item helper, the VFO offset display and the two-tone option items. Those are being moved to "no item" alongside this one.

I am renaming the helper to `ListItemOf` and having it return the no-item value for anything outside zero to count minus one, negatives included. Keeping the clamp and only suppressing the store would still show a choice the byte does not hold. The guard against stores while the window paints, which the form gets through `core/painting.h`, covers the write side. The lookup itself still has to stop inventing an item.

The test should pin down that in-range values pass through unchanged, using 3 and the last valid item, 195 for speed and 39 for delay. It should check that one past the end (196) gives no item for speed, that 0xFF gives no item across the speed, delay and reset-time lists, and that -1 gives no item for reset time. I also need to rename the test slot and update every `ListIndexOf` caller in the DTMF form. The no-item constant probably comes from a shared header, so I will include `core/painting.h` in the test as the form does, and check that it compiles.